The 16-bit sRGB encoder chooses its instruction set internally, so callers cannot pick one. That means a test cannot check on one machine that the scalar and vector forms produce identical codes. There is also no AVX-512 form. Callers should be able to name a path and ask whether the CPU runs it. The default calls should keep using the fastest available path, and every path must give the same codes.

Today `encodeColours` and `encodeRgbaRowBigEndian` take no choice of path. The vector code is an AVX2 `encode8` built with a target attribute beside the scalar `encode()` and `encodeRgbaRowScalar`, and the caller has no way to ask for one or the other. I want a small enum of paths and overloads that take one explicitly. The existing signatures stay as inline forwards to `bestPath()`, which is computed once into a function-local static, so current callers such as the PNG writer keep compiling unchanged. `supports()` lets tests and callers skip paths the CPU lacks. I prefer this to a process-wide switch or environment variable, which would be global state and awkward to flip per test. The vector kernels move into a shared header together with the fit constants, and the guess margin is renamed so scalar and vector code share it. A `static_assert` keeps `kPolyTerms` in step between the two.

Passing a path the CPU does not support is probably the caller's responsibility, so the comments should say so. For each supported path, a test should compare the output against scalar `encode()` over a dense sweep of inputs: zero, the linear segment below `kLinearBelow`, values near 1 and above it, and negatives. It should also use lengths that are not a multiple of the vector width, including the single-pixel rows that the writer uses for pixels split at a range boundary.